Today the logic for deciding which plan items a free takes lives only inside the free command. It covers listing by explicit ids, topping up to the floor, or taking every automatic item. The dashboard's free route needs to choose items the same way. Without shared logic the two paths can drift apart. Move that choice somewhere both can use, keep its behaviour exactly as it is, and cover it with tests.

Right now cmdFree keeps a private pickerChoice struct with byIds, floor, ids and need fields, plus a file-local idSet parser for the --only list. It builds a fresh picker for the listing pass and loops over r.Plan itself, skipping items that have no action or are marked Skip. The precedence is easy to miss: ids beat floor, and floor beats automatic. Also, a floor picker is stateful, since it remembers what it has taken, so each pass needs a new one. I'll move all of this into the freeing module. There will be a value-type choice built from ids, a floor flag and a need, whose make() returns a new picker every time. I'll add an idList parser and a pickItems function that applies the action, Skip and picker filter in plan order. A non-empty id set stands for byIds, which works because the parser always yields at least one member. The command then shrinks to building the choice and summing bytes; passing r.Floor - r.Free unconditionally does no harm when floor is off.

The test should pin several things. Ids select manual items. Ids still never reach skipped items or items without an action. Unknown ids are ignored. Floor with zero need still takes the share item, and floor with 4 GB need takes share and then big but not small. Each case should be run twice to show that separate pickers agree. Finally, the parser should be checked for trimming, deduplication and keeping the empty piece.